The GenTL producer manager window has no test showing that a screen reader can read it. Nothing checks its item models against Qt's model rules either. I want coverage in two states: with no producers listed, and with producers listed. It should also cover the window after a producer that failed to load has been reported. The window title must be readable. The "GigE Vision" entry must appear only when producers exist, and "Not Loaded" must appear once a failure is reported. Accessibility regressions and model-contract breakage would otherwise go unnoticed.

The producer manager tests exercise ZrCTLManagerWidget through its items. They check flags, user data such as the .cti path, and the window title "GenTL Manager". Nothing walks the accessibility tree, though, and nothing attaches Qt's model tester while the window changes its tree. Other suites are getting the same treatment through shared helpers: an accessible walk that collects spoken names into an AccessibleReading, and checkModelsOf, which returns model testers for every model under a widget. This file should use those helpers rather than write its own traversal.

I'll make it a data-driven test with a withProducers column, one row for no producer and one for the producers fixture. After showing the window and waiting for exposure, I attach the testers before anything changes. That way, later mutations run under the checks, and I assert that the set is non-empty so the test can't pass vacuously. The first reading must contain windowTitle(). "GigE Vision" should be present exactly when withProducers is true, which pins down the empty case as well. Next I report a failure for bad.cti through SetProducerFailures. When there are producers, I also check "USB producer" with the existing setChecked helper, so the model testers watch a check-state edit too. A second reading must then contain "Not Loaded".

The failure entry is worth reading even with an empty producer list. That edge could produce a malformed tree, since the failure row is probably added to an otherwise empty model. I hide the window at the end so it doesn't leak into later tests. The includes for accessiblewalk.h and modelchecks.h go next to the existing test-support headers.